A still rendered on the drum track can show the wrong lanes. The demo chart's drums swap lanes at a drum mix text event at 22.53 s. A range rendered from 24 s picks that event up during its preroll, but a still at 30 s does not, so frame 30 s of the range and the still at 30 s differ. A still should look exactly like the range frame at the same moment, including the lane layout set by the latest mix event and the smash effects that come from painting.

Today `preroll_start` walks the track's events up to `first` and skips anything whose size isn't 3. It only tracks which notes are still open, and it moves the start back to the earliest of those. Meta events never count, so a text event that switches the drum mix before the preroll window is never replayed. The lanes then depend on how far back the session started playing. I also want to keep the latest text event (0xFF 0x01) whose text contains "mix" or "drums" and take the minimum of the start and that moment. To allow this, the size check has to move below the time check and the text check. The default for the mix moment is `first`, so a track with no such event behaves as before. The existing clamp to `first - MAX_PREROLL_SECONDS` and to zero still applies afterwards, so a mix event further back than that limit is still out of reach. The header comment for `preroll_start` needs to say this.

Moving the start back raises a second problem. In `render_session`, painting begins at `next_paint = start`, so the paint moments depend on where the preroll happens to start. A still and a range would then paint at different instants, and the smashes would accumulate differently. I'll anchor the paint grid to `first` instead: step back whole paint periods to the first grid moment at or after `start`. I'll add a small epsilon in the floor so that float error doesn't push it one period off.

The test should render the demo's PART DRUMS from 24 to 30 s at 10 fps and check that the frame at 30 s matches a still at 30 s at the same fps.